When a config file has more than one hard link and breaking links is not allowed, the edit fails with a hard-links error. It fails even when the directory cannot take a new file, so the file could only ever be written in place. In that case the edit should be written in place, changing the file under every name, and not refused.

Right now, in Edit, a target with `links > 1` and no `breakHardLinks` option always returns `Failure(EditFailure::kHardLinks)` with `otherLinks` set. The point of refusing is that a replacement file would part the names. But when no new file can be made beside the target, for example because the directory is not writable or the owner cannot be kept, the only possible write is in place. That write updates every name at once, so it gives the user nothing to be warned about.

I'll probe whether a replacement can be made by writing an empty one through `PlatformWriteReplacement` and then removing it again. I take the block reason from `replacement.blocked`. If it is blocked, I go to `RewriteInPlace` with `InPlaceCauseOf(blocked)`, which is the same path other in-place writes already use. Otherwise the hard-links failure stays as it is. The test adds a hard link, makes creates fail with EACCES, and checks four things: the result is `kWrittenInPlace` with no failure, and both names hold the new bytes.